Billboarded sprites drawn with Draw3D need to be proven to sit where they belong and to look right. A billboard should be centred on the screen projection of the point it is drawn at. It should turn to face the camera, and it should read the right way round, neither mirrored nor upside down, whichever side the camera views it from. Today nothing checks this against the picture that actually reaches the screen, so a flipped or off-centre billboard could go unnoticed. The comment on the camera in the existing billboard test is also misleading and should go.

The existing billboard test, Draw3DBillboardMatrixLastsOnlyForTheDraw, only shows that the billboard matrix is temporary. Draw3D leaves params.pMatrix null afterwards, and the return values come out as expected. It never looks at where the sprite lands or which way it faces. Its camera line carries the comment "faces the point opposite the camera", which doesn't describe what that test checks, so I'll drop it rather than leave a claim nothing verifies.

For orientation to be visible in pixels, the sprite needs a picture whose four quarters are different. I'll build a 16 by 16 image: red at top left, green at top right, blue at bottom left, white at bottom right. Each channel is a simple function of the left/right and top/bottom half, and every quarter is distinct. A horizontal mirror swaps red with green. A vertical flip swaps red with blue. A half turn swaps red with white. Each mistake therefore fails a different expectation.

I'll predict the centre pixel from OpenGL's own matrices rather than from the engine's camera math. That way a shared mistake in CCamera and the billboard code can't cancel itself out. After Draw3D I read the model-view matrix (0x0BA6) and the projection matrix (0x0BA7) with P_GLGetFloats, and the viewport with GLInts4. I then multiply the point through them in column-major order, divide by w and map to window coordinates. This depends on the billboard matrix being gone once the draw returns, which is exactly what the neighbouring test asserts, so the model-view I read back should be the camera's view alone. Window y grows upward, so the top quarters are at positive dy.

The camera positions matter most. I'll use four eyes around the point (1, 0.5, -2). One sits in front along +z. One sits behind along -z, which is where a billboard that merely copies the view rotation, or a wrongly signed basis, would show up mirrored. One sits to the side along +x, which catches a billboard that rotates about one fixed axis or not at all. One is oblique and raised, offset by (-6, 2, 8), so the camera's up direction is not simply the world's and the sprite's up vector has to be derived properly. Each iteration clears the screen, calls LookAt and MatLoad, and draws with Params(2.0f). SCOPED_TRACE names the eye so a failure says which view broke.

For each eye I sample 10 pixels diagonally into each quarter and expect that quarter's exact colour. The samples are well inside the sprite, away from filtered edges. I also sample 40 pixels to the right of the centre and expect the cleared black. That bounds the sprite's size and catches a sprite drawn off to one side that still happens to cover the inner samples. The sprite extends about 24 pixels each side of its point at this scale, so 40 is clear of it.

If the billboard code builds its facing basis incorrectly for some of these views, the orientation fix belongs there, probably in how the camera's right and up vectors feed the billboard matrix. I'll look at that code once the test runs. The test itself has to pin down three things for every eye: the centre sits at the projected point, each quarter keeps its colour and place, and nothing is drawn beyond the sprite's extent.